The runner gives players no way to supply game controller mappings. A pad that SDL does not already know cannot be mapped, and there is no place to drop a gamecontrollerdb.txt. I want two things. First, a command-line option and config key that name a mappings file. Second, when neither is given, the user's settings folder should be checked for a gamecontrollerdb.txt. If a named file cannot be read, the runner should say so and keep playing rather than quit. The printed config should show what the default is, and the trace should record how many mappings were taken and from where.

Today the runner reads volume, dead-zone, soundfont and the other settings from the command line and vlrun.conf, but nothing about controller mappings. The config printout lists one line per known key plus section notes. In the integration test that comes to 10 lines, with the "[id 5]" note last at index 9. Adding a controller-db key makes the printout one line longer, so the note moves to index 10 and the count becomes 11. The unit test for ApplyConfigSetting also has to cover the new key. An absolute path should pass through unchanged, where the soundfont path checked is a relative one, resolved against the config file.

The flag, the config key and the default file all lead to the same place. I resolve the path, read the whole file, and hand its text to the events layer. That layer returns how many mappings it took, and I trace that number with the file name. This happens after TraceBanner, so the line lands in Trace.log.

There is an asymmetry between the two cases. A file that was explicitly named and cannot be read gets a message on stderr that includes the OpenFailure reason. A missing default file stays silent, because most users will never have one. In both cases the run goes on: a bad mappings file should not stop a game. I considered making an unreadable named file a fatal error, as a missing --config file is (the test expects status 2 there). I reject that because mappings are optional.

The test pins down both halves. A missing --controller-db file must still exit 0 and must print the exact "cannot read the controller mappings" text with the path resolved against the start folder. A default file in config/vlrun must show up in the trace as "Controller mappings: 0 taken from …". The count is 0 because the file holds only a comment, and the headless backend has no pads to map anyway.